The Brotli decompression test carries its own private helper for compressing text, which calls the Brotli encoder directly. Other shell tests probably need compressed input too. That helper should be shared, so each test does not write and maintain its own copy.

Today the test file defines compress() in its anonymous namespace. It sizes a buffer to BrotliEncoderMaxCompressedSize of the text plus 16 bytes, then calls BrotliEncoderCompress with default quality, default window and text mode. It checks the result with EXPECT_TRUE and shrinks the buffer to the size written. Because of this, the test includes brotli/encode.h itself. Any other test that wants Brotli input would have to copy the same encoder boilerplate.

I'll move the helper into a shared header under shell and include that header here. The local definition and the direct encoder include then go away. The tests probably keep calling compress(text) unchanged, so the shared version needs the same name, signature and behaviour, reachable from quorvane::shell. It also still has to report a failed compression through gtest rather than fail silently. The build probably needs a look so that whatever target compiles the shared helper links the encoder. RoundTripAndBrokenStreams, including its input larger than one decoder output chunk, should pass unchanged through the shared helper.